When a render needs more than one pass, the input's loudness, including true peak, is measured again on every pass. The input is identical each time, so the result never changes, and true peak measurement costs more than running the strip itself. Multi-pass renders are therefore noticeably slower than they need to be. The input loudness should be measured once per render and still appear in the report as it does now.

Right now every pass built in the render routine emplaces its own `inputLoudness` meter beside `outputLoudness` and feeds each input block to both. After the loop, the caller copies `pass.inputLoudness->figures()` into the report from whichever pass it keeps. The input never differs between passes, so every measurement after the first is wasted. I want to emplace the input meter only when `report.passes == 1`. The `add` call and the read-out will then be guarded on whether the optional holds a meter. Skipping the whole meter is simpler than keeping it and caching its figures somewhere. The `std::optional` already allows an empty meter, and the `Level input` accumulation is cheap, so I leave it alone.

Because later passes carry no input meter, the caller can no longer dereference `pass.inputLoudness` on the final pass. The figures have to go into `report.inputLoudness` inside the pass routine, once the loop finishes, and only when the meter exists. This assumes `report.passes` already counts the current pass when the `Pass` is built, so the first pass sees 1. I still need to check where that counter is incremented, because if the check runs before the increment the input would never be measured. A comment on the struct explains why the meter is sometimes empty. A test should run a render that takes several passes and confirm that the reported input loudness matches a single-pass measurement of the same file. It should also confirm that a one-pass render reports the same figures as before.